A caption in a label with a fixed width that wraps onto several rows is drawn with its first row centred on the label's middle, so the later rows hang below the label and spill over whatever sits beneath it. Long messages in a message dialog, for instance, should stay inside their box. The rows should be centred as a block in the label, or start at its top when they are taller than it. A one-row caption should stay exactly where it is today.

Today the wrapped branch of Label::draw passes y + h * 0.5f as the origin of nvgTextBox. That is also the point it measures from just before, when it decides whether to shorten the caption to five characters plus "...". The vertical alignment is probably middle, so that origin centres the first row on the box's middle. Every further row then stacks below it, and a caption of two or more rows reaches past the bottom edge, while the space above stays empty. The fix is to work out where the first row's middle has to sit. I break the text that is actually drawn, which may be the shortened version, with nvgTextBreakLines into at most two rows, only to learn whether it wraps at all. If it does not, I keep y + h * 0.5f, so single-row labels and their draw arguments stay unchanged. If it wraps, I measure the whole block with nvgTextBoxBounds at origin zero. I offset by half the leftover height, clamped at zero so an overtall block starts at the top, and subtract bounds[1] to move the block's top onto that line. This handles explicit newlines as well as soft wraps.

I put this in a small helper inside the .cpp file rather than changing the alignment flags, because the alignment is the caller's to choose. Horizontal alignment is untouched. A test should set left, centre and right alignment, use both preferred and larger heights, and check several things: each row lies inside the label, the top and bottom margins are equal, and a single row is still drawn at the label's middle. The test needs a helper that re-breaks and measures the rows of a recorded call.